When the app runs in Arabic, Persian or Hebrew, the calculator's face should not be mirrored. The display and the tape show times such as "=-000:04:30", and the keys have a fixed order. All of these should look exactly as they do in English. The message boxes and the tape's context menu carry words, so they should run right to left in those languages. Mirroring the numeric face misleads users, and leaving the wording unmirrored reads wrongly.

Qt mirrors every widget once the application's layout direction turns right-to-left, and loading an Arabic, Persian or Hebrew translation sets that direction. Form1 inherits it, so the display, the tape and the key grid flip. A tape with a negative total is the worst case, because the minus sign and the time fields move around. To stop this I pin Form1 to left-to-right, with a comment saying why. That choice also stops the right-to-left direction from reaching anything parented to the form. So the QMessageBox in messageBox has to take QGuiApplication::layoutDirection() explicitly, and the tape needs its own context menu, shown through a custom context menu request, rather than the default one. I pick one pin at the top, not a pin on each child, because new keys then stay left-to-right without further work.

The test should compare pixels, not properties, so that any mirroring at all shows up. I type a sum that ends negative, grab the display and the tape from the screen in English, and then grab them again under each right-to-left language. The two sets of images must match. Wayland gives clients no screen grabs, so that case is skipped. I also check that the info box reports RightToLeft. Finally, once the translations object goes out of scope, the application's direction must be left-to-right again, so later tests are not affected.